Tracks cut from one continuous recording and played back to back should join without a gap, extra silence or a click. Today encoder delay and end padding leak in: MP3, Ogg Opus and AAC-in-MP4 tracks report and play more frames than they hold.

The decoder takes its length from the container duration. That duration counts the Opus pre-skip, which the decoder drops, so I subtract the stream's initial_padding. For AAC in an MP4 container, the muxer keeps the end padding only in the last packet's duration, but the decoder still hands out a whole frame. So I note when that trimming applies (m_trimToPackets). I also track the furthest pts plus duration of the packets read so far (m_packetsEnd, INT64_MIN while none). Decoded frames past that end get clamped away. The limit comes from the packets and not from a fixed total length because that holds after a seek too, where I reset m_packetsEnd. Frames with no pts are left alone. A batch clamped to zero frames counts as done. MP3 delay and padding probably come from the caller's own header parsing, so I expose setLengthFrames and audioStream rather than guess them here.

The channel handover, which keeps the resampler's phase across the join, still needs a look alongside this. A test should cut one sine into pieces at arbitrary frames with writeSinePiece. It should encode each piece to every format, play them in a row, and check the output around each join against sinePieceValue. It should also check each track's length against its piece count.